Two files each define their own private "no reported action" sentinel, both set to 255, for the reported-action indices of strategy steps. The loader that fills the step tables and the code that reads them should share one definition, so they cannot drift apart.

At present, FillSteps writes kNoReported (255) into reported1Index and reported2Index for ordinary steps. In the other file, AttachReported separately treats its own kNoReported as meaning "no reported entry" and attaches nullptr in that case. The pairing holds only because both constants happen to be 255. I am switching both places to the shared KVN_NO_REPORTED_ACTION and dropping the two local constants. I still need to check where that name is defined and that its value is 255, because data already stored with 255 must still count as empty.

There is one type catch. In AttachReported, index is an unsigned char, so the fallback used when indexOfStep is null gets a static_cast to unsigned char, and the comparison is then against the shared name. If the shared value ever went above 255, that comparison could never be true. A test should fill a plain step and then confirm that AttachReported passes nullptr for both ranks.